Several test files each define their own small message-box recorder that subclasses MessageBoxes, stores the shown text and answers Ok. The copies have drifted apart: one calls its list `shown`, another `asked`, one keeps captions, and some bolt on extra checks such as the thread or whether the main window is enabled. I want all these tests, including the hyperlink test, to use one shared recording helper from the test support code so the copies go away, and so future tests can script answers consistently.

In the hyperlink test, the anonymous namespace holds a `RecordingMessages` struct. Its Show override pushes the text into `shown` and always returns MessageAnswer::Ok. The browser-launch test passes it to CHyperLink through SetMessageBoxes. It then checks that the first failed click records exactly one message, "Unable to open hyperlink:\n\nThe specified file was not found.", and that the later successful click adds nothing, so the size stays at 1.

The fix is to swap that struct for the shared `test::ScriptedMessageBoxes` from the support headers and drop the local definition. The shared helper names its recording `asked`, so both comparisons switch from `messages.shown` to `messages.asked`. I could have kept a thin local subclass that aliases the field, but the point is one fixture with one vocabulary. The other tests are moving the same way. Extra checks there, such as the window-thread flag or the frame-enabled list, become hooks like `whileAsked` on the shared helper, so this file needs no hook of its own.

One edge case needs care. The expected message must stay byte-for-byte the same, so the shared helper has to record the text argument exactly as passed and answer Ok by default, or the dialog flow after the failed open could change. I also need to confirm that `asked` is a std::vector<std::string>, so the QCOMPARE against the vector literal still compiles. The test should keep pinning three things: one message on failure, none on success, and the recorded browser argument.